When the program starts, opening a file, receiving a download, or handing over a file from a second launch should produce the program's real data window. Today the main window has no data-window factory set at startup, so those paths get no proper window. Recordings cut short by a crash should also come back on startup as unsaved data windows, so no logged data is lost.

Right now main builds a WidgetDialogs object and passes it into both MainForm and GuiFrontEnd. It then shows the window and starts the logger session without ever calling SetDataWindowFactory. Dialogs are moving behind a module-level backend: GuiFrontEnd now goes through Module_Dialog::Backend() for MessageOk and MessageYesNo. So the constructors lose their dialogs parameter, and main drops UiDialogs.h along with the local object.

After the logger is created, I give mainForm a factory lambda that returns a new DataForm parented to mainForm.mdiArea(). That lambda captures mainForm by reference, which is fine because mainForm lives until main returns. I set the factory before show(). I call DataForm::OpenRecoveredJournals() after show() but before the session starts, so recovered journals land in a visible MDI area and cannot race with fresh downloads. I still need to check that OpenRecoveredJournals reaches the main form through the factory.

Tests should check that a simulated download opens a DataForm with the right title, sample count, info text and checkbox states, and that this form is the first of mainForm's dataWindows. Benchmarks and fixtures have to switch to the new constructors and to a shared SilentDialogs header.